On Windows, if the host closes the plug-in's editor while a menu prompt is open, the popup menu stays on screen with no window behind it. Closing the editor should also dismiss any menu it has open, so no menu is left over. Code that runs after the menu returns must also not touch an editor that has already gone.

OpenMenu calls TrackPopupMenu with TPM_RETURNCMD, which runs its own modal message loop. While that loop runs, the host can close the editor. Close() cancels the pending prompt and destroys the edit control, but nothing tells the menu to end. The loop keeps going and the menu stays visible with its owner gone. After the loop returns, the existing code checks alive.expired() together with HasPendingPrompt(), and that check is right.

I'll have EditorPromptWin remember that a menu loop is running, with a member flag next to mClosingEdit in the header. Close() then calls EndMenu() when the flag is set, before it cancels the prompt. The flag has to be cleared only after alive.expired() is checked, because writing to it once the object is gone would touch freed memory. So I'll split the check: return if expired, clear the flag, then test HasPendingPrompt(). A test should show that closing the editor while its menu is up leaves no menu on screen. The test-host windowing and the escape retry loop help make that kind of menu test reliable under wine.